When a start finds the user database unusable, it replaces it, but the page is never told. The user should learn, once, where the old file was kept and how many of their bookmarks and visits the new database carried over. That way nothing disappears silently.

Today the init payload holds only a message string, so a successful start carries no other information. The setup code stores the connection, or the init error, for the page to fetch later. A replacement that bring_up_databases performs therefore reaches the page only as a progress line nobody sees. I want the payload to carry an optional record with the kept path and the bookmark and visit counts. I am not folding these into the message text, because the page should get structured fields it can word itself. The record is written only when present, so every other start keeps producing exactly {"message":...}.

bring_up_databases needs an out-parameter to fill, and setup must store the record beside the connection. An empty kept_as then means nothing was replaced. The kept path is a file name and may not be valid UTF-8. Since what reaches the page must be UTF-8, the JSON writer has to replace bad bytes with U+FFFD instead of failing. Tests should pin down the exact serialisation with a zero count, the field left out when absent, and replacement characters for truncated sequences and surrogates.